The test helper that builds synthetic archives takes a description type whose name reads like a specification or format definition. It is really just the collection of things to write: points, faces, instances, separators and line lists. That name misleads anyone reading the fuzzing and round-trip tests. Give the type a name that says it holds an archive's contents, and make every test that builds archives, including the random archive generator, use that name consistently.

Today the random generator's archive() fills an ArchiveSpec. It sets its version (2880 with 90% chance, otherwise 5760), pushes up to 20 points, sets faces when points exist, adds 0 to 4 instances, sometimes sets instance_separators when there is more than one instance, sometimes sets lines, and passes the whole thing to build_archive. The object is plain data handed to build_archive, so "spec" suggests more than it is. The type is being renamed to ArchiveContents, and every use has to follow, or these tests stop compiling. That covers this generator, small_archives, as_archive, and the reader tests, where full_spec becomes full_contents. While doing this I also notice duplicated local point() helpers in two test files. Those should give way to one shared archive_point helper, which probably lives in the archive builder support code and still needs checking there.

In this generator the work is a rename of the local variable and its member accesses. The logic has to stay identical: the same chance and pick calls in the same order, so random sequences from a given seed don't shift. I rename the variable to contents rather than keep spec so the name matches its type. No new test is needed. The existing fuzz and reader tests, including the check that build_archive of an empty contents object equals smallest_archive(), should keep passing unchanged. That shows the rename did not change behaviour.